The library's headers are included by bare top-level directories such as "core/", "platform/", "store/" and "shop/". These generic names can collide with headers from the host app or other dependencies. The wanted outcome is that every library header is reached under a single "vexa/" prefix, matching the vexa namespace. Image-loading and caching headers should be grouped under an image area of the store. This matters for consumers embedding the library.

This source file pulls in the download manager, the emotion color and global headers, the platform and ui headers, the shop view controller, the image loader and the SDImage cache. It reaches all of them through short paths like "platform/Screen.h" and "store/QLImageLoader.h". Those paths only resolve because an include root sits directly above those folders, so any other project with a "platform/" or "store/" folder can shadow them. I'm moving the library headers under a "vexa/" root instead of keeping the bare paths with a narrower search path, because the prefix makes each include unambiguous wherever the library is consumed. The image loader moves to "vexa/store/image/loader/" and the cache to "vexa/store/image/", so this file has to follow both moves.

"service/EmoticonService.h" and "service/SampleCatalog.h" stay unprefixed here. They probably belong to the tool rather than the library, so I leave them alone. Every other file including moved headers needs the same rewrite, including self-includes. The build's include directories probably need adjusting, and that still needs a look. The real test is a clean build with the old include roots removed, so no stale bare path still resolves.